Several CPU tools that blend their blur against the picture as it was before the blur (ShutterStreak, Telecine, Deflare, Anamorphic, HighlightRecovery, Pop, the ring softening and SwingTilt's graded blur) first copy the whole current image into a fresh temporary buffer. That is a full-frame copy and a full-frame allocation per tool. They should read that picture where it already lies instead. The output must not change, whether the tool runs first on the loaded frame or after another tool, and the loaded frame must never be written.

Each of these tools starts by saving the unblurred picture. ShutterStreak, Telecine, Deflare and Anamorphic call ReducedPass::FreshTempBuffer and then context.CopyInto. HighlightRecovery, Pop, Soften and GradedBlur call FreeTempBuffers, allocate a temp buffer, and copy into it. That copy exists only so the later combine step can see the pre-blur picture. The context already holds that picture, either as the loaded frame or as the previous tool's result, so the copy is redundant work and memory.

I want one context call that hands back the current image and keeps it alive while the blur and step buffers are allocated around it. I'll name it KeepCurrentImage. I prefer this to keeping FreshTempBuffer and skipping the copy, because that would still tie up a buffer. It also means the FreeTempBuffers calls must go. After another tool, the current image is probably one of the temp buffers, and freeing them would free the very picture I am holding. Where a tool still needs a separate accumulator, such as Soften's composite or GradedBlur's result, that allocation stays, and only its own null check remains. The kept pointer is const almost everywhere. Deflare still takes it as a non-const reference for Combine, and I need to check whether Combine writes through it. It must not when the image is the loaded frame.

Two edge cases matter. The first is the tool running first, where the kept image is context.fullImage and every write has to go to a step destination, never back to it. The second is the tool running after another tool, where the kept image is that tool's buffer and must survive the new allocations. Pop with a positive amount writes lightness through OpenStepOrThrow, so the step has to be a different buffer from the one kept.

The test should pin both placements. An exposure of one stop is an exact doubling. So I render each tool whole on a pre-doubled picture and compare it byte-for-byte with exposure followed by the tool in a CpuContext whose fullImage holds the undoubled picture. I then check that fullImage is unchanged. I add Pop in both directions, HighlightRecovery and SwingTilt to a copy of the kTools list. I also require that each tool actually changes the picture, except positive Pop. The brightened picture leaves Pop's midtones, so for that case only the order is being tested.